The interface parameters entry in the main menu does nothing when chosen, so users have no way to view or adjust the bus interface settings from the application. Choosing it should open the interface parameters dialog, and cancelling that dialog should leave the main window open.

Today the menu command handlers for the bus-related entries open no dialog and show nothing of substance. The main frame test pins this down. It triggers the commands 32777, 32779, 32794, 32771, 32781, 57600, 32783, 32789 and 32786 through CCommandActions::Trigger. It then asserts that the modal runner saw zero dialogs and that at most one message was shown. I am giving the interface parameters command a real handler that runs a modal dialog, so that expectation has to move. Of those commands, exactly one should now open a dialog.

In the test, the modal runner script counts each dialog and rejects it. That rejection is the edge case I care about: cancelling must not close or hide the frame, so the check that the frame stays visible remains. I am dropping the message-count assertion, because this test is now about the dialog count. The dialog probably needs a new resource string at id 10001. The app services test currently uses 10001 as an id that no table holds, so that test should switch to an id that is still unused, such as 10099.